The L1 and L2 venue tiers can only fill an order all at once. The engine can now fill by traded volume and displayed depth, in parts, but Python users have no way to turn that on when they build a tier. We want a keyword-only `partial_fills` option on both `venue.L1` and `venue.L2`. It should be off by default, so existing runs do not change. It should be reported back among the tier's fields, and the docstrings should say what it does. Without it, large or thin-book orders fill in ways a real venue would not.

The tier classes come from one template, `LatencyTierClass`, with a `Depth` switch that picks L1 or L2. Today it exposes five keyword-only fields: `order_latency`, `report_latency`, `queue`, `impact_pct` and `cancel_latency`. `make` parses them with a `|$OOOOO` format into an `Arguments<5>` and fills an `engine::L1Config`. The read-back side builds a five-element tuple in the same order as `FIELDS`. The engine's `L1Config` now carries `bool partial_fills = false`, and `L1Engine` only switches on its `PartSizing` when that flag is set. So the feature exists underneath, but nothing in the binding can reach it. Every tier built from Python gets the default, which means whole fills.

I will add `partial_fills` as a sixth keyword after `cancel_latency`. Its name goes into `FIELDS` and `kwlist`, a one-line entry goes into `DOCS`, the argument array grows to six, and both format strings gain an O. Putting it last keeps every existing field in its place in the reported tuple, so anything that reads fields by position keeps working for the first five. The value is converted with `to_bool`, the same helper other boolean flags in the bindings use. A value of the wrong kind should therefore raise a TypeError naming `partial_fills`, which matches the class's documented error contract. I will run the check before the `impact_pct` handling, next to the other optional fields. The read-back side returns it with `PyBool_FromLong`, so it comes back as a real bool and not an int.

I considered a venue-level switch instead, like `triggered_fills` on `Venue`. But partial filling is a property of how a tier matches, and it lives in `L1Config` next to queue and impact. Putting it on the tier keeps one config object as the whole description of matching. It also means `L1Config`'s defaulted `operator==` already covers the new field. A separate class for partial-fill tiers would double the type surface for what is really one boolean.

The docstrings need care, because the behaviour differs by tier. The engine comment says takers fill whole at L1, since nothing says what the book holds. At L1, only a resting order fills by the volume traded past its queue, in parts, and the rest keeps its place. At L2, a taker takes what the displayed levels hold within its limit. What is left rests under "gtc", expires under "ioc", or under "fok" stops the order from filling at all. A resting order fills by the volume traded past the depth ahead of it. The L1 text should also say plainly that by default every order fills whole.

There is one edge case to check: an explicit `partial_fills=None` reaches `to_bool` rather than being treated as absent. I need to look at whether `to_bool` accepts None or rejects it. Beyond the binding, a compiled strategy can now read a 10-word fill record so that a function can read the lots still working, and the stop docs are changing too. Those are separate pieces. Any Python stub or type hints for `L1`/`L2` probably need the new keyword as well.

Tests should cover several things. The default reads back as False on both tiers. Setting it to True comes back as True in the fields, and two configs that differ only in this flag compare unequal. A non-bool value raises a TypeError that names `partial_fills`. Passing it positionally is rejected. Finally, a small run at L1 with a resting order larger than one tick's traded volume should fill in parts when the flag is on and whole when it is off.